A BMP whose header declares far more pixels than the file could hold, yet stays within the pixel cap, is accepted at init. A scaled decode then sizes its row map, or the expanded run-length picture, by those dimensions and can allocate hundreds of megabytes for a tiny file. Such files should be refused up front.

Today readHeaders checks width and height against the pixel cap and then works out d.pixelOffset from offBits or the end of the table. It never compares the declared dimensions with what the stream actually holds. A header claiming 0x03000000 rows in a small file gets through, and later allocations are sized by those rows. So right after pixelOffset is known, I take MStreamGetSize, subtract the offset (clamped at zero), and compare the declared pixels with a generous bound. For stored rows, rowBytes times height may be up to twice what is present, because a file holding half its rows should still decode in part. For kRle8 and kRle4, one byte yields far fewer than 1,024 pixels, so width times height above present times 1,024 is refused. Both cases return MERR_UNSUPPORTED, the same code the pixel cap gives.

Because the bound is loose, truncated-but-plausible files keep working and only absurd headers fail. The GIF decoder gets the same kind of guard. Tests should pin down both a stored image and an RLE8 image whose height is patched to 0x03000000. Each should fail at init with MERR_UNSUPPORTED when a scaled decode is requested.